The Wine delete-campaign test takes its expected reset value for each ticked row from the program's own item, the resetTo it carries. If the program picks a wrong default for a value Windows needs, such as Winlogon Shell, BootExecute or AppInit_DLLs, the test agrees with it and passes. The test should know on its own what Windows expects each such value to hold after a reset. It should also seed more of these values: Winlogon Userinit, both at its default and with an extra program, and a BootExecute whose extra command comes before the autocheck line.

Right now, for each row the campaign ticks, the test looks up the row's item with form.items_.Find(real.window.RowItem(row)). If that item is a RegistryValueItem, it records its resetTo as what the value must hold afterward. Otherwise it records nullopt, meaning the value should be gone. That check is circular. The expectation comes from the same code under test, so a bad default in the program's table can never fail here. The test needs its own answer, worked out from the snapshot meaning alone.

The meaning string already names each row as "<key>|<name>", where the key is an index into the seeded keys. Rows with no '|' are not registry values, so they get nullopt. For the rest, I parse the index and the name and match them against the few values Windows itself needs. Shell under kRunKeys + 7 resets to explorer.exe. Userinit there resets to C:\windows\system32\userinit.exe, with its trailing comma, because that is Wine's system folder. AppInit_DLLs under kRunKeys + 9 resets to empty text. Anything else is a command and goes. BootExecute under kRunKeys + 8 has no single default: the result depends on what was there before. For it I call a shared helper, test::BootExecuteAfterReset, on the snapshot's earlier data, kept in a support header, so this test and the fake-platform round agree on one rule. The one-line lookup before.values.at(meaning) should hold, because every listed row's meaning comes from the snapshot. If it ever did not, the lookup would throw rather than pass quietly.

The seeding has to grow so the table actually gets used. Userinit gets two seeds: the default string, and one with C:\u.exe appended after the comma. BootExecute gets a fourth case where C:\b.exe comes before an "autocheck autochk /k:D *" line. That tests whether the reset keeps the autocheck entry and its switch no matter where it sits, not only when it comes first. The fake-platform round seeds a matching case, with different casing and spacing, plus one holding only the command. So its WindowsDefault has to handle the same set, with the fake's C:\WINDOWS\system32 spelling.

What the test must pin down: after the walk, each ticked value Windows needs holds exactly the independent default, with the right type (REG_SZ or REG_MULTI_SZ). Each ticked command is gone. Unticked rows stay as they were. Checking the result against the test's own table, rather than the program's, is what makes a wrong default in the program fail the test.